At the first page after a renewal, a step back is refused and the user is taken back to that page once. A second step back, after the user presses something in the window such as the web UI's own Back button, is not taken back. The user is left off track. Every such step the user takes should return them to the first page with its token kept.

Today allow_step, once it refuses a step, marks the list off track. It bails out when m_waiting is set, when there is no m_start, or when m_returned_to already equals m_start. That last guard keeps a refusal from being taken back twice in a row, so no loop of returns can start. page_committed clears it through set_returned_to(nullptr). But the return to the first page may not lead to a fresh commit that resets it. In that case a second deliberate step back by the user finds m_returned_to == m_start and is refused with nowhere to go.

The guard is still needed against repeated refusals that come from nothing the user did. So I want a flag, m_user_acted, set by a new user_acted() and cleared in page_committed. The guard should only block when the user has not acted since. When a refusal is taken back, I clear the flag, so each later return needs another act. The input handling in the view has to call user_acted on a press; that wiring needs a look elsewhere. A test should step back, click in the window, and step back again, expecting the first page both times with its token answered. It should then open page2, confirm Back is offered, and step back to the answered first page.